When quorple can't load its sprite sheet or one of its sounds, the message it gives is pieced together afterwards by guessing. It checks whether the file exists and then picks a vague phrase, so a corrupt sound and a truncated one look the same, "not a readable PNG image" hides why the PNG failed, and a folder in the file's place is never told apart.

The message should name the file and the real reason the loader refused it, as one line: "quorple: <path>: <reason>". That exact line should appear both in the error box and on standard error. The startup fault tests should pin the exact text, not just the file name.

Today the game's startup code works out failure reasons on its own. SheetFault re-checks FileExists, reloads the PNG and recomputes the cell arithmetic. LoadSound has the same pattern: it picks between "the file is missing" and "not a readable Ogg Vorbis file". These guesses drift from what the loaders actually saw. The startup fault test only checks that HeadlessLastError contains the file name (with the sheet's size for the small sheet), so a wrong reason or a stray extra line on stderr would pass.

The fix is to make the loading layer record why LoadFrameStrip or LoadSoundClip returned nullptr, and expose that through LoadFault. The game then formats a single line, "quorple: " + path + ": " + LoadFault(), via FatalError. I prefer this to keeping SheetFault and patching its wording. Re-deriving the cause a second time is what made the messages inexact. The layer knows whether libpng hit "cut short", whether the path is a folder, or whether the Vorbis stream was incomplete.

The layer itself must print nothing. The game owns the one user-facing line, and library loads elsewhere shouldn't spam stderr. The fault must also be cleared after a successful load, so a stale reason never leaks into a later message.

In this test file I'll rename the case field from `names` to `says` and hold the full expected line for each case: missing sheet, non-PNG sheet, a 64 x 480 sheet too small for 28 cells of 64 x 48, missing 0.ogg, and undecodable 2.ogg. The test should capture stderr and require it to equal exactly that line plus a newline, and require HeadlessLastError to equal the same text. That pins one line, not several, and keeps the box and the terminal in agreement. The existing checks stay as they are: the menu never shows and nothing is presented. The error-box test elsewhere needs its expected string updated to "not a PNG image". The image and sound unit tests should assert LoadFault for each failure kind, including the empty string after a successful load.